Reloading a large archive list is slow because the whole ID list comes from one statement on one connection. I want the list read in two halves, each on its own connection and processor, and then merged. The merged result must be exactly the order SQLite gives for the whole statement. This includes ties, NULLs, integers mixed with reals, and texts with accents or different case. Where that order cannot be guaranteed, the reader should fall back to the whole list. The database layer needs enough access to the stored values and column declarations to decide this.

The database wrapper cannot yet support this. A streamed RecordSet hands out text, numbers as doubles through number(), and generic values. None of these keep SQLite's own picture of a sort key. A merge needs that picture: whether the value is NULL, integer, real, text or blob, and for text or blob the exact stored bytes. Converting to QString or QVariant would lose the byte order SQLite's BINARY collation uses. So I am adding kind() and storedBytes() to RecordSet. Both read m_live through sqlite3_value_type. An out-of-range column gives Null or an empty view. storedBytes reuses textBytes for text and returns a view over sqlite3_value_blob for blobs, without copying.

The merge is only valid under certain conditions. Every ID must be an integer, so the lower half's IDs all sit below the upper half's and ties keep ID order. The key column must use BINARY collation, and the file must be UTF-8; textIsUtf8 already checks that. For the first two I am adding Database::columnDeclaration. It calls sqlite3_table_column_metadata on "main" under m_mutex and returns the collation, defaulting to "BINARY" when none comes back, plus the autoincrement flag. It returns nullopt when there is no database or the lookup fails. Parsing the schema SQL by hand would be fragile, so I use the metadata call instead.

The list-query side builds on this. It parses the sort into a key, checks mergeability, reads each half with its keys, and merges with a comparator that orders as BINARY does. A test should show that the merged halves equal the whole statement's IDs. It should cover every sort in both directions and keys of every kind, with ties across the middle.